The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit. Other lines are broken early when they would fit on one line. Trailing comments in declaration groups are padded to columns that no longer match the code beside them. Running the formatter over any file produces unrelated whitespace churn, which makes real changes harder to review and keeps a format check from passing. I want every source file brought to the one formatting style, with no change in behaviour, so that later diffs contain only meaningful edits.

In the run-sampling file, three kinds of drift stand out. In RunOutcome, the trailing comment on cpuSeconds is pushed out with extra spaces. In runSamples, the comments on done, cutAt, targetMet and nextCheck are aligned to a wider column than their code needs. In RunClock::limitSeconds, the millis computation is wrapped after the division operator, where the formatter prefers to break after the assignment. The adaptive checkEvery update inside the worker loop has one long line that goes past the limit. The other files have the same pattern. Their long lines need wrapping, and their one-line if/else pairs have to be split onto separate lines. The same millis expression in SimTools::elapsedSeconds is less indented, so it fits on one line and should be rejoined. The writeTimeLimitResult signature can also be joined, in both its declaration and its definition.

I am treating this as one mechanical pass with the formatter, not hand-editing the offending lines. Hand edits would drift again, and a single pass leaves the tree in a state the tool reproduces exactly. I am keeping the existing style settings rather than picking new ones, because the goal is agreement with the configuration, not a new look. The pass touches many files in the same way, so all of them go together. Any file missed would leave the format check failing.

The edge case to watch is that only whitespace may move. In limitSeconds, the integer millisecond truncation and the float round-trip must stay token-for-token the same. Otherwise the reported CPU seconds could change. The same holds for the nested min and max that bound checkEvery, where a misplaced parenthesis would be easy to miss. To test, I rebuild and run the existing tests unchanged, which should pass as before. I also run the formatter again and confirm it now reports no changes on any file.